The "Konfiguration - Anlage" menu entry reads the base configuration from the PBX but then only reports that the feature is not available in this version. Users can't view or edit the PBX's base settings anywhere in the application. Choosing that menu item should open the base-configuration window after the read, like the other configuration windows do. Selecting it again should bring the existing window to the front instead of opening a second copy. The tests should cover both behaviours.

Today the menu table maps mnue_konfig_anlage to readAnlageOnce followed by kNotInThisVersion. So the base settings are fetched, and then the user sees the "not yet" notice. The test table in TestMain::menuCommand_data pins this: the "base dialog" row expects anlageOnce and the notYet message. A base-configuration form is probably in place already or arrives alongside this. What's missing is the wiring: a row in the window registry that builds frm_konfiganl, and a menu action that opens it.

The registry already handles frm_konfigtagnacht through a factory lambda over Program. I'll add a frm_konfiganl row the same way. It gets p.config().baseConfig, p.monitor().teg() and p.prompts() plus the parent, which are the inputs the form's constructor is expected to take. In the menu entry I'll replace kNotInThisVersion with window("frm_konfiganl"), so it reuses the generic open-or-raise path. I won't add a special handler. Keeping readAnlageOnce before the window means the data is still read exactly once before the window appears.

In the tests, the "base dialog" row in menuCommand_data should keep expecting anlageOnce but expect no message (an empty QString) instead of notYet. In windowsOpenOnce_data I'll add an opener, openKonfigAnl, that triggers the menu action. I'll also add a row asserting that a second trigger leaves a single tarvo::frm_konfiganl. The edge case worth checking is the repeated click: the read should stay single and the window should not duplicate. The day/night row covers a similar repeated-click case for its asynchronous query.